Several download test suites each define their own helpers for posting the page and download messages to a window's request mailbox, and each copy wraps a GCC 12 warning suppression. Others post the message inline. These helpers should live once in the shared test support, so every test starts requests the same way and the workaround is kept in one place.

Today the HTTPS download test has a local startDownload that posts download::StartDownload{} and turns off -Wmaybe-uninitialized under GCC. The resolver test has a matching local fetchPage for download::FetchPage{} and also its own filesIn. The video, resume and sign-in tests post StartDownload{} directly inside their runUntilClosed lambdas. The pragma is there because GCC 12 wrongly reports the message variant's string alternative as possibly uninitialised when it destroys the temporary at -O2. The inline posts build the same temporary and probably hit the same false report. I'll move fetchPage and startDownload into the testing_support header, next to runUntilClosed. They stay inline because the header is included from several test files. The header now has to include download/RequestEvents.h.

The pragma block stays GCC-only (not clang), with the same push and pop, so the warning is off only around these two one-line wrappers and stays on everywhere else. I'd rather keep one wrapped helper than scatter the pragma over each call site, and posting inline in the lambdas is exactly what lets the warning creep back. The HTTPS and resolver tests swap their local copies for using-declarations. The resolver test also takes filesIn from testing_support, which has to be defined there; I still need to check whether it is. The video, resume and sign-in lambdas call testing_support::startDownload. Behaviour doesn't change, so the test is that the whole suite builds warning-free under GCC 12 at -O2 and the existing download tests still pass.